Starting Nomlark at sign-in is meant to be the user's own choice, made from the application menu, which writes a per-user Run entry. The installer tests say nothing about that entry. A silent install or self-update must leave it as the user set it: absent if never chosen, and untouched (including a Task Manager "off" switch) if it was. Uninstalling must remove the Run entry and Task Manager's startup switch for it, so nothing points at a program that is gone. Without a test, an installer change could quietly switch autostart on, lose it, or leave it behind.

The installer tests already check that a silent install puts the build in place and that its uninstaller takes it away again. They check nothing about the per-user Run value named com.zentiq.nomlark.desktop under HKEY_CURRENT_USER. The host's Start at sign-in item writes that value as the quoted path to the program followed by --autostart. When it turns the item on, it clears any matching value under Explorer's StartupApproved\Run key, which is where Task Manager keeps its enable/disable switch. So the installer and uninstaller must agree with what the host does. Installs should not form an opinion of their own, and uninstall should clean up both places.

I want the installer to leave the choice alone rather than write the entry by default. The self-update runs the installer without questions, so a default written there would turn autostart on, or back on, with every update. That would override a user who said no, or who switched it off in Task Manager. For the same reason the installer must not delete the entry on update. Only the uninstaller removes things, and it must take the StartupApproved value as well as the Run value. Otherwise a stale switch stays behind in Task Manager's data. The install script probably needs a look on both counts: no Run write in the install section, and deletion of both values in the uninstall section.

The test should first clear both values so the result does not depend on earlier runs. A first silent install with /S must leave no Run value. Next, I simulate the user's choice. I write the Run value in the same form the host uses, and a 12-byte StartupApproved value whose first byte is 0x03, which means switched off. A second silent install then has to return both exactly: the Run string unchanged and the approved value still present. Finally, uninstall.exe run with /S and _?= pointing at the install directory must leave neither value.

For the checks I read the Run value with RegGetValueW into a 2048-character buffer restricted to REG_SZ, and test for the approved value with a size-only REG_BINARY query. These helpers match the ones in the host's end-to-end test for the menu item, so both tests look at the registry in the same way.